The main window hard-codes its picture layout as bare numbers scattered everywhere. It uses 6 for the slots, 7 for the frozen-frame pane, 8 and 14 for the starts of the comparison thumbnails, and 12 for the comparison checkboxes. Freeze/Live state is read and written as a raw Tag of 0 or 1 on the Freeze button. Nothing ties these numbers together, so a reader has to guess what each one means, and a change to the layout means hunting down every literal by hand. I want these meanings named and kept in one place. Behaviour must stay exactly the same.

Today the window keeps JvSpecialImage as one array indexed 1..19. Entries 1..6 are the slots (three before, three after), 7 is the frozen frame over the live area, and the rest are the comparison's thumbnails. Code across several files loops `n <= 6`, skips `n == 7` when wiring handlers, and offsets comparison panes by `k + 7` or starts them at 8 and 14. The comparison checkboxes run 1..12, with the second side at `n + 6`. Freeze state lives in JvTransparentButton2->Tag. FormKeyDown, JvTransparentButton2Click, showFrozenFrame, frozenToLive and the double-click handler each test or set it directly against 0 and 1.

The cause is just that the layout was never named. I'll add a class-level constexpr slot count and a frozen-pane index defined as that count plus one. The comparison sides then follow from these two: the first thumbnail sits at frozen pane plus one, and each side spans one slot count. That matches the existing 8 and 14. I'll also size ClipMark, MeasureMark and StoredPictures::pictures from the slot count, since each is indexed 1..6. For the freeze state I'll add an isFrozen() query and a private setFrozen(). The value stays in the Tag, because other code may still rely on it and the header comment already describes it that way. This avoids a second source of truth.

I could instead give each role its own array, with slots, frozen pane and thumbnails separate. That is the cleaner model, but it touches every handler that takes a TJvSpecialImage by index and changes how the panes are built. It is too much for a change that is meant to be behaviour-neutral. A named constant keeps the single array and every existing index unchanged.

Some numbers stay as they are. The `n <= 3` before/after split in addShortcuts stays literal, because it is half the slots and not something I'm naming here. The `pictures[6]` caption table also stays, since its six entries are language strings. I have to check every substitution produces the same number. In ClearCompareSide, side 0 gives 8 and side 1 gives 14, and the report's `kFrozenPane + k` gives the old `k + 7`. The key handling keeps its two cases: Enter freezes when live, and F5 returns to live when frozen. The handler loop still runs to 19 and still skips only the frozen pane. I'll grep the other files for remaining 6/7/12 literals tied to slots, probably in the measurement and clip code.

A test should confirm that F5 and Enter toggle state as before. It should check that the slot click handler is still connected only for panes 1..6 and not the thumbnails. Clearing each comparison side should empty exactly its six thumbnails. Ticking two checkboxes should build the report pair with the right day and place for each side.